When the program starts with a large saved zip code list, all of it is read and split on the main thread after the window is built. For a list of hundreds of thousands or a million entries, that delays the moment the window is usable. The settings file, and the list in it, should be read and split while the window's controls are being built, not after. The entries restored, the options, the reference zip, and any messages about an unreadable or oversized file must stay exactly as they are today, whichever way the file is read.

Today `MainWindow::startUp` reaches into `settings_` at trap line 138 and picks one of two paths. If `plainList()` gives a view of a plain UTF-8 list, the list goes to `zip_list_->appendPieces` split on ';'. Otherwise it reads "Zip Codes" as a QString and splits that. Either way the file has already been loaded and the splitting happens here, on the GUI thread, after the controls exist. For a very large list that is the slow part of starting up, and none of it depends on the widgets.

The settings store can already hand out the plain list without decoding it to a QString. So the split can happen ahead of time, somewhere that is not the GUI thread. A future that loads the store on its own thread and calls `splitList()` there lets the window build its controls in the meantime. The store then keeps the rows until the window asks for them with `takeListRows()`. In `startUp`, I prefer the split rows when they exist. I fall back to the plain view, then to the decoded string, so a store read the ordinary way behaves as it does now. The test at line 140 gains a third case: when rows are present, the list is filled only if `ends` is non-empty. Handing the rows over with a new `adoptRows` lets an empty list take their buffer as is, instead of copying every byte again through `appendPieces`.

Another option is to keep `appendPieces` and only move the file read off the thread. That leaves the split, which is the cost that grows with the list, on the GUI thread, so I don't take it. Splitting into a separate structure and then appending row by row would double the memory traffic for no gain. `takeListRows` is one-shot, so a second call or a later write cannot see stale rows. `plainList()` also documents that its view is valid only until the list is written.

Once the store may be built on another thread, `settings_` may no longer be a plain member in every case. I'll route every use through a `settings()` accessor, which probably waits on the future if needed. That means `restoreOption`, `saveZipCodeList`, the `store*` slots, the "Text1" restore and the final problem message all stop touching `settings_` directly. The store's `deferred_` QObject has thread affinity. If it is created on the loading thread, deferred syncs would be posted to the wrong thread. So it has to become a `unique_ptr` that is created on the thread that writes. Small files should not pay for a thread, so the loader reads below a byte threshold inline in `get()`. An exception thrown while reading has to surface through `get()` so that the existing error handling still sees it.

Edge cases: an empty stored list must leave the window's list empty, with no single blank row. A list over `max_list_entries` must still be truncated, with the same prompt. That means the limit has to be passed to the loader, which is why `load_settings_apart` takes it. A file that is not plain text, or is unreadable, yields no rows and goes down the old paths, including setting the file aside.

For tests, I'll run the existing settings-file and plain-list tables twice, once read inline and once read apart, switched by a `settings_apart` flag. Each pass must produce identical entries, the same read-back of "Zip Codes", the same Option4 state, the same `.unreadable` copy and prompts, and the same truncation to the limit. Every long row must keep its full length, so no entry is cut short.